Files added to a package are stamped only with the local wall-clock time at the moment they are added, not with their modification time on disk. Extracted files likewise carry the extraction time instead of the time stored in the package. Users who archive and restore folders lose every file's original date, which breaks backups, build tools and anything else that sorts or compares by time. Adding and extracting should be able to keep file times, carried over correctly between the system clock and the format's zone-less local seconds.

Today the only time conversion is LocalTimestampNow. It reads std::time, asks localtime_r for the offset, and adds tm_gmtoff to get the format's zone-less local seconds. That is hard-wired to "now". Storing a file's st_mtime needs the same conversion for any moment, so I am splitting it into TimestampOf(utcSeconds) and having LocalTimestampNow call it. Extraction needs the reverse, UtcSecondsOf. There I read the stored value as wall-clock fields through gmtime_r, set tm_isdst to -1, and let mktime treat them as local time. I prefer this to subtracting today's tm_gmtoff because the offset in effect at the stored moment can differ from the current one across a DST change. Wall times that fall in a DST gap or overlap stay ambiguous, and mktime chooses one reading. The casts to int32 also limit the range the format can represent.

AddPaths gains a TimeChoice that is passed to Adder. AddPath passes a default-constructed choice, so its behaviour now depends on what that default is. Adder's timestampOf(stat) decides what goes into the entry. The extractor needs a matching change: WriteEntry takes the whole record and, when keepTimes is set and the stored timestamp is positive, calls futimens with UtcSecondsOf before the file is placed. The sync code and the header declarations have to follow the new signatures.

Tests should check that TimestampOf and UtcSecondsOf round-trip for moments in both winter and summer under a DST zone. They should also check that an added file's stored time matches its mtime when times are kept, and that an extracted file's mtime comes back equal to the original.